A new user who wants an article read in German, or in any language other than the few voices offered by default, has no easy route to such a voice. The Options menu should have a way to pick the languages the speech engine can speak. The voices for the chosen languages, such as "Mary (German)", should then show up among the favourite voices and in an article's voice box. The voice box itself should also lead to the language choice. An end-to-end reading test should show that an article given such a voice is actually spoken aloud.

The reading end-to-end tests already cover articles read with the default voices. The property strip's voice box is filled by BeginEdit from VoiceNames, and only the voices the form knows about appear there. I am adding a Languages… item to the Options menu. It opens the engine's languages dialog, and checking a language produces voices named like "Mary (German)". The strip's voice box gets a separator and a last "More languages…" entry that opens the same dialog. This test file needs a scenario that walks the whole path a user takes, because the engine-level test in its own file only speaks into WAV files.

The test adds a German article with voice "Mary". It queues a single-shot timer that grabs the active modal widget as a LanguagesDialog, checks the "gmw/de" item and accepts. Then it triggers LanguagesMItm. Driving the dialog from a zero-delay timer is needed because the dialog runs modally inside trigger(). I check the options page's FavVoiceLBox for "Mary (German)" rather than trusting internal state. That confirms the refresh through VoicesChanged/LoadFavoriteVoices reached the UI.

Next comes the article's strip. BeginEdit fills the box. The last item should read "More languages…", which pins that the entry is appended after the voices whenever MoreLanguages is set. I then select "Mary (German)" by findText and EndEdit, and expect the article's Voice() to change. I select the voice by name and do not touch the "More languages…" index. Selecting that entry re-fills the box and queues the dialog, which would hang the test without another timer.

Finally the article is read through the headset sink while AudibleSeconds measures the sound. WaitIdle is allowed up to 30000 ms, and more than 1.5 seconds of audible speech must come out with no recorded messages. That is what proves the German voice really speaks and is not silently falling back or failing. The checked languages persist, so the test resets them with EspeakLanguages::SetChecked({}) at the end. It would be cleaner in a teardown, because a failed ASSERT returns early and skips it. The new includes bring in PropertyPanel, FavoriteVoicesPage, the espeak languages headers, QApplication and QListWidget.